When a code has more hint keys than the hint area can show, the extra keys fall outside the visible area and keyboard users cannot reach or see them. The hint should scroll when its keys overflow, and tabbing through the keys should reach the last one and bring it into view. The scrolling should also be covered by a test.

The test so far types codes, clicks Command1 and checks that the hint shows or hides. It never feeds a code whose key list is longer than the hint can hold. The hint probably lays out one QLabel per key, named with a "hintKey" prefix. If the area does not scroll, keys past its bottom edge are clipped, and focus can land on a label nobody sees. The fix I want is for the hint to be a QScrollArea. That gives scrolling without me paging or shrinking the keys by hand, and QScrollArea is a natural fit because it can bring the focused child into view as focus moves. Whatever builds the hint and its key labels still needs a look to make sure the labels live in the scroll widget and take tab focus.

The test types "计提", which has many keys, and clicks Command1. It flushes deferred deletes so the earlier hint's labels are not counted, then checks that the number of label children equals bk::lookup::hintKeys("计提").size(). It casts the hint to QScrollArea and waits until the vertical scrollbar maximum is above zero, which proves the keys overflow. It focuses the first key and tabs through the rest, then asserts that focus sits on the last label and that the label's origin lies inside the viewport rect. One edge case is timing: layout is deferred, which is why the test uses QTRY on the scrollbar. A grab of the window records how it looks.